The test that creates one window per thread and checks each reaches its own object from the first message is noisy and mixes concerns. Most of its per-window checks fail without saying which thread's window went wrong, so a failure in a four-thread run is hard to place. It also checks duplicate class registration and its error code, which has nothing to do with per-thread dispatch. I want the test to check only its own claim, with every failure naming the window index.

Today the test registers "VxWndTest", registers it again to assert a 0 return and pf::kErrClassExists from pf::GetLastError, then runs kThreads windows. For each it checks the log with separate EXPECT_EQ calls: creation message and its lParam, the hello message and its lParams, destroy, the handle flag, the loop-ended flag and the two destroy counters. None of these carry the index i, so a failure shows only the values that differ. Since all windows run the same code, "which thread" is usually the first thing I need.

I will drop the duplicate-registration check, along with the PfError.h include that exists only for it. That behaviour is a property of RegisterWndClass rather than of per-thread dispatch. Whether it is covered elsewhere still needs a look, and if not it deserves its own test. I keep the first RegisterWndClass call and the final UnregisterWndClass check. Related facts I fold into one EXPECT_TRUE each, streamed with << i. These are the creation message arriving first with &arrWnd[i] as lParam, the hello message with i in both logged lParams, and the loop having ended with exactly one destroy on the first counter and none on the second. A comment keeps the point about the creation parameter. Combined checks lose the printed actual values, which is the tradeoff. I keep ASSERT_EQ on the log size, because later indexing depends on it. I also keep EXPECT_EQ for pf::kWmDestroy and for GetHandle returning nullptr, where the value is useful.

The test should still pin down create first, hello next and destroy last, that the handle is set for every entry, and that handles are cleared afterwards. The neighbouring socket and window tests get the same condensing, so the style stays consistent.